Only the code-test fixture can read an instance's database file directly. It does this with its own private helper that opens the file read-only and returns every value as text, with NULL shown as "<null>". Other tests, such as ones checking the catalogue behind the views, need the same raw read. Move it into the shared test support so any test can use it without copying it.

Today `CodeTest::raw` opens the instance's database file with `sqlite3_open_v2` in read-only mode. It prepares the SQL, reporting a prepare failure through `ADD_FAILURE` along with the sqlite error message. It then steps every row, turning each column into text with "<null>" for NULL. Its only input besides the SQL is the file path, which it gets by casting `inst_` to `InstanceImpl`. Nothing in the loop depends on the fixture, so I'll lift it into a free inline function in the shared header's `vnsimtest` namespace. The function will take the file path and the SQL. The header also needs `<sqlite3.h>`.

I'll keep the path as a parameter and leave the `InstanceImpl` cast to the caller. That keeps the shared header from depending on engine internals just to find a file. `CodeTest::raw` becomes a one-line call into the shared function, and its own sqlite include can go. The behaviour should stay the same. When prepare fails, `st` stays null, so the loop is skipped and finalize/close still run. The existing CodeTest assertions are enough to show the move preserved the behaviour.